The search matcher's per-character elements take four bytes each, and every item keeps a sequence of them, so folded search data costs more memory than it needs to. Elements should shrink to two bytes. Search results must stay correct when the set of distinct characters grows large over a long session: a query character must never falsely match an item character. Lists with unusually many distinct characters may lose matches only for characters beyond what an element can represent, and nothing may be wrongly matched.

Today an Element packs the key shifted left by two, plus a two-bit kind, into a 32-bit word. Keys count the distinct characters the folding has seen, and the key table lives until the locale changes. So keys only grow. Moving to a 16-bit word leaves 14 bits for the key. The matcher side clamps any key at or above kUnkeyed to kUnkeyed, which means several distinct characters could share that value. In this file I have to make sure clamping never produces a false match. In queryKeys, any character whose key is at or above kUnkeyed gets UINT32_MAX instead, which no stored element equals. In fold, the keyMask bit has to come from the element's clamped key, element.key(), and not from the raw key, so the mask agrees with what is actually stored.

Clamping alone would let a long session slowly lose every new character. So prepare also starts the key table over, and refolds everything through clear(), once keyCount() passes three quarters of kUnkeyed. I chose a fraction rather than the exact limit so that a single list can still introduce new characters after the check without overflowing at once. After a reset, characters are lost only when one list by itself holds more distinct characters than there are keys. Resetting on every prepare would waste refolds. Widening the field would defeat the point of the change.

Tests should cover three things. First, that a key table past the threshold is rebuilt and the old items still match. Second, that a query character keyed at or above kUnkeyed matches nothing, including items whose characters were clamped. Third, that the keyMask stays consistent for clamped elements.